The background-colour window writes the page colour without knowing where it came from. If the style sheet's colour block can't be read, the swatch's leftover colour still gets written to the style sheet and the icon. Failure messages are fixed texts that don't name the file or the reason. Only a colour read from the file or picked by the user should ever be written. Every refusal or failure should say which file and why, with problems from both targets shown together.

Today LoadBkgData reads the style sheet silently and fills the swatch with whatever BgColor::ReadColor returns. When there is no marker or a named colour, that is black, and an unreadable file is simply ignored. SetPLKBackColor and SetIconBackColor then write the swatch as if it were meaningful. They report through fixed constants such as kStyleSheetNotSaved and kIconNotSaved, one message box each. I'll track the colour's origin with a private enum (Nothing, StyleSheet, Picker). LoadBkgData resets it, because reloading discards an unapplied choice. I'd rather have the setters return their message than show it. That lets ChangePB_Action gather both, drop the empty ones and show a single box, and it keeps the icon made even when the style sheet fails.

The constants go away in favour of FileIO::CannotRead and CannotWrite built from the file name and reason, plus iconNeedsColourMessage for the icon with no colour. Tests that compared against the constants must now build the expected texts. For a special file, the style sheet yields two read failures: one at opening and one at save. A protected file yields a write refusal. The colour-block read tests move to the new BgColor::Read reading.